The reference-list importer for CNAE codes, legal natures and municipalities accepts some files it should refuse and stores their rows wrong. A file that is neither UTF-8 nor Latin-1 (for example a Windows-1252 copy with curly quotes), one that mixes UTF-8 and Latin-1 lines, or one with a NUL byte is decoded silently into garbled names. A municipality code starting with zero is also stored. Such a file should be refused as a whole, with an error that names the file and the offending line, and nothing should be written to the database.

Today leTexto reads the whole file and strips a UTF-8 BOM. It then tries to decode everything as UTF-8 and, if any byte sequence fails, decodes the entire file as Latin-1 instead. That is all-or-nothing. A file that is mostly UTF-8 with one Latin-1 line is turned into Latin-1 mojibake throughout. A file that is Latin-1 with one UTF-8 line keeps that line's multi-byte sequences as garbage. Bytes from 0x80 to 0x9F, which are control codes in Latin-1 and turn up when a file is really Windows-1252, are accepted as text. A NUL byte passes straight through too. None of this raises Erro, so the bad names end up in the tables.

My plan is to split the input into lines first and decide the encoding line by line. An ASCII-only line says nothing about the encoding. The first line with high bytes fixes the file's encoding, unless a BOM has already fixed it as UTF-8. A line that decodes as valid UTF-8 counts as UTF-8. A line that fails UTF-8 and has no byte in the 0x80–0x9F range counts as Latin-1. Any other line is refused as neither. A later line in the other encoding is refused as mixed. A NUL byte anywhere is refused outright.

Line numbers must count from 1 in the raw file, including blank lines, so that the message points to what the user sees in an editor. Blank lines are still dropped from the result, and a trailing CR is chopped. Every message should name the file with the same quoting the "cannot open" message already uses. The municipality importer also has to reject a code with a leading zero, quoting the code and its line. I still need to check how it parses codes, because a zero-padded code would probably slip through a numeric conversion unchanged. The header comment of ImportaReferencia should describe these refusals. I also need to confirm that every check runs before anything is written, so a refused file leaves the tables as they were.

The tests should be table-driven, one row per kind of refusal. The rows are: a NUL byte on the second line of a CNAE file; a naturezas file whose third line, after a blank one, carries cp1252 quotes; Latin-1 followed by UTF-8; UTF-8 followed by Latin-1; a municipality "0000000" after a blank line; and "0106200". Each row checks that the message contains the expected fragment and the file path. Each row also compares a combined count of cnae, tipo_natureza_juridica and cidades before and after the import, so that "nothing is written" is tested directly and not assumed.